The file cache sets an inotify watch on every file it looks at, but never gives that watch back when the file's entry is evicted or when the file is not kept at all. Under a steady stream of distinct files the watch count only grows. Once it reaches the configured watch limit, the whole cache starts over and drops every entry, even though the number of entries stayed bounded. Eviction should free the watches that only the evicted file needed, so the cache keeps working within its limits. Files that share a watch with others must still see their changes.

Today `watches` maps each watch descriptor to the paths it stands for. A look at a file adds a watch on the file itself and on its folders. `EvictLocked` only calls `DropLocked` on the entry, and `Open` simply returns an entry it decides not to keep. Neither touches the watch. `ForgetWatchesLocked` is the only place watches are removed, and it removes all of them and drops every entry. So with, say, 24 entries and 48 watches allowed, looking at a few hundred distinct files fills the watch budget with watches for files long gone from the cache. The cache then starts over repeatedly.

The obvious fix is to call `inotify_rm_watch` on a file's descriptor when its entry goes. That is wrong in two ways the code already hints at. First, one descriptor can stand for several paths: a hard link, or a folder reached twice. The kernel gives back the same wd, and `AddWatchLocked` appends a second place to it. Second, a path can be watched both as a folder, for some deeper path, and as a file. `IN_MASK_ADD` merges these into one wd. So I need to know which watch a path got "for itself", and I need to release only that path's place in the watch. I plan to keep a `fileWatches` map from path to wd, filled when a watch is added without `IN_ONLYDIR`. I also plan a `folderWatches` set of descriptors added with `IN_ONLYDIR`. Folder watches are never released one by one, because any kept path below may depend on them. Releasing a place removes the path from the wd's place list, and removes the watch only when the list is empty. That way a hard-linked sibling keeps the watch alive.

A release must also be skipped when the path still has an entry, or when a pending look at the same path is under way. It must also not run while a notification is being applied, because that code walks the watch's places. Eviction and the not-kept return in `Open` are outside that loop. In `Open` I can fold the two early returns, "not kept" and "larger than the byte limit", into one branch that releases before returning.

One subtle case is a name that now points at a different file than when it was last watched. `inotify_add_watch` then returns a new wd for the same path. The old wd's place for that name should be dropped right there, or it would leak. The folder watch will already have seen the rename or replacement and spoiled any earlier entry or look.

Bookkeeping has to stay consistent. `ForgetWatchesLocked` clears both new containers. When `IN_IGNORED` arrives for a wd, it leaves `folderWatches` along with `watches`. A later release then finds the wd gone and does nothing. Notifications that arrive after a removal find no place and are skipped, which is probably already how unknown descriptors are handled.

Tests should pin down two things. First, with a tight watch limit relative to entries, opening hundreds of distinct files across a few folders keeps `Count()` at the entry limit after every open once that many files are kept, so nothing starts over. Files reopened after their watch was released must still follow in-place writes, and so must the last one kept. Second, with two hard-linked names and an entry limit of 2, evicting one name must leave the shared watch. A write through the evicted name must then still show up when the other name is opened.